The SARIF report and the terminal output point every finding at its source file and source line. For a converted file, the user fixes things in the generated target, so findings should name the target file and its line. The source should stay visible as secondary context.

Today result_of builds one location per finding: the path relative to SOURCE under base id SRCROOT, with the finding's source line as startLine. The header comment for sarif_report says the same. The terminal lines also print only PATH:LINE. For a file that was converted, or kept as edited by hand, that sends the user to a file they don't edit. The fix is to locate such findings by the target path under a TARGETROOT base id, using the output line. The source then becomes a related location with a "source" message.

I only switch to the target when TARGET resolves. With --check and no target, or a target not yet made, every finding stays in SOURCE. A hand-edited file has no target line, so its region is left out. sarif_selection sizes each result with the same flag, so the byte limits stay consistent. The doc comment needs updating to describe the two cases. Tests should cover a converted finding under TARGETROOT with its related SRCROOT location, a file with no target, and a run without TARGET.